The timer thread's entry function has a generic name that does not say which module owns it, unlike the module-prefixed names used elsewhere, such as ExeTimerCreate. It should be renamed so it is clearly recognisable wherever function names show up.

At present the static TimerThreadProc sets t_onTimerThread, takes s_timers.lock and loops while s_running. ExeTimerCreate starts it lazily through ExeThreadCreate, with the thread name L"ExeTimer". Its behaviour is fine, but its name is the odd one out. A bare "TimerThreadProc" is probably ambiguous in a symbol list, a stack trace or a crash dump, and a project with other timer code could reasonably have a function with the same name. I am renaming it ExeTimerThreadProc to match the Exe prefix the rest of the module uses. Keeping it static alone does not help, because file-local linkage does nothing for how the name reads in a debugger or a report.

Nothing functional changes. The thread name string stays "ExeTimer", and the locking and loop stay the same. Because the function is static, the only reference should be the ExeThreadCreate call in ExeTimerCreate, which I update along with it. I still need to check whether any tooling, symbol filter or test matches the old name as text. No new test is needed: a clean build and the existing timer tests passing are enough to confirm the rename.